Instance locks only answer yes or no today. A name held by another process and a lock that cannot be made at all look the same, so a named mutex cannot report "already exists" apart from a real failure. The headless test host also has no way to ask whether this process holds a name, which tests need in order to check lock ownership.

HeadlessHost::AcquireInstanceLock returns false when the name is in heldElsewhere_, and otherwise adds it to heldHere_ and returns true. The host interface and the file-backed InstanceLocks::Acquire are changing to return a three-way LockTake: kTaken, kHeldElsewhere, or kUnavailable. I want the headless host to match that signature. It pretends that other processes exist and never touches lock files, so it can never be unavailable. It returns kHeldElsewhere for a name held elsewhere and kTaken otherwise, and a repeated take by this process stays kTaken, as it does now.

The window tests also need to see what this process holds, and IsInstanceLockHeldElsewhere cannot answer that. So I add a HoldsInstanceLock query to the headless host. It reads heldHere_ under mutex_, like the other accessors. The tests should check two things. A window's class lock is held here while the window lives and released when the window is destroyed. A named mutex with the class's name keeps its own lock, apart from the class's lock. The call sites that used the bool result still need a look, because they have to compare against the new values.